Two pieces of knowledge about the ifupdown interfaces format live privately in separate source files. One is which lines begin a new entry and so end the previous interface's options. The other is which options we cannot round-trip. Both describe the grammar of the file, but each is a file-local helper, so other code that walks the stanzas cannot reuse them and may drift out of agreement. These rules should live in one place, next to the stanza line model, and every caller should use that shared definition.

Today the interface-writing code has a file-local beginsEntry. It treats a line as the start of a new entry if it starts with stanzaStart, if its first space-separated word is one of iface, auto, mapping, rename, source, source-directory, no-auto-down or no-scripts, or if that word starts with "allow-". misplacedOptionsFollow uses it to decide whether an option line after blank lines and comments belongs to a new entry. updateInterfacesList uses it to stop consuming old stanza lines. Separately, the interfaces file code has a private beginsWithUnsupportedOption doing prefix tests such as "hwaddr" catching "hwaddress". Both are really facts about the stanza grammar.

I am moving both onto StanzaLines as static members, since StanzaLines already classifies lines into kinds like StanzaStart, Option, Empty and Comment. This is better than exposing them from either current file, which would make one consumer depend on the other. I delete the local copies and point the three call sites at StanzaLines::beginsEntry and StanzaLines::beginsWithUnsupportedOption. StanzaLines' header and source need the new declarations, with the word lists and comments carried over unchanged. stanzaStart is probably file-local here and has to be reachable from wherever beginsEntry ends up, so that needs a look.

Behaviour should not change. Tests should pin that an "allow-hotplug" or "source" line after a replaced stanza is kept and not dropped. They should pin that an indented option after a comment is still recognised as misplaced. And they should pin that prefix matches like "hwaddress" and "leasetime" still mark a file as having unsupported options.